The calculator suite still requires that long results, such as 1/7 computed after openAt(150), be split into lines no wider than the result area and routed to a results window. That presentation behaviour is being retired. The suite should stop requiring it so it reflects what the calculator is meant to do.

The test LongResultsSplitIntoLinesAndTheResultsWindow checks several things. It computes "1/7" and expects a single line with inResultsWindow false. After openAt(150) it computes "1/7" again and expects inResultsWindow to be true. Every entry in real.lines must fit within Calculator::kResultAreaWidth according to m_metrics.textWidth. The joined lines must equal real.text, which must be exactly 452 characters. Finally, the clipboard must hold that text. Most of this only describes how long output is laid out, and the hard-coded 452 ties the test to one precision setting.

Since the layout behaviour is going away, I am deleting the whole test rather than patching it. Keeping only the clipboard check would mean rebuilding the openAt(150) setup to test one small detail. I still need to check whether CalculatorOutput's real.lines, inResultsWindow and kResultAreaWidth have other users, and whether the fixture's m_metrics is still needed. The neighbouring tests, DisabledVariablesAreNotUsed and ClosingGivesBackTheWordCount, stay as they are. I need to confirm that no remaining test depends on the results-window state.